The main window carries all the machinery for reading a large file off the main thread. That means the worker thread, the event-loop wait, the cancel flag, the list of threads to join when the window goes, and the size threshold. None of it is about the window, and it makes the window class heavier and harder to follow. I want this machinery to stand on its own next to the load indicator. The window should keep only the decisions. Behaviour must not change: large files still load while the window answers, Esc or close still cancels, and no read thread outlives the window.

Today TForm1::loadDocument compares the file size with kReadAtOnceBytes, which is 8 MiB. Above that it calls readWhileTheWindowAnswers. That function starts a std::thread over a shared Read struct, appends the thread to readThreads_, and spins a QEventLoop. A 5 ms QTimer polls the done flag and readCancelled_ until one of them is set. The wait sits in reading_ so that cancelLoad can set readCancelled_ and quit the loop. isLoading checks reading_, and the destructor joins every thread in readThreads_. So three members, a constant, a method and a hand-written destructor all exist only to run one background read. Those pieces also pull QEventLoop, QTimer, atomic and thread into the window's sources.

I'll move all of it into a small BackgroundRead class beside LoadIndicator, because that file already owns the rest of the loading UI. The class holds the threshold as kAboveBytes and has read(path), which keeps the same semantics: it throws base::Cancelled on cancel or on an early loop exit, and rethrows the read's own failure. cancel() returns whether a wait was running, isReading() reports the wait, and the destructor joins the threads. I could have put only the thread vector into an RAII holder and left the loop in the window. That would leave cancel and isLoading still reaching into raw state. I'd rather have one object own the whole lifecycle. cancelLoad becomes: if backgroundRead_.cancel() returns false, fall back to document_.cancelLoad() when a load is underway, else return. That has the same three branches as before. TForm1's destructor can become defaulted, because the member's destructor now does the joining.

The lifetime ordering needs care. The comment says the thread must not outlive "the tables it reads with". The joins used to run in the TForm1 destructor body, before any member was destroyed. Now they run when backgroundRead_ is destroyed, in reverse member order. I should check that whatever loadDocumentFile depends on is not a TForm1 member declared after backgroundRead_. It is probably global or static, but I need to look. The window's includes also change: the header needs load_indicator.h, the thread header goes, and unistd.h should be guarded with Q_OS_UNIX while I'm tidying.

For tests, I want to pin down that a cancel during a large read restores the previous document and caption, and that isLoading is true while the wait runs. A read failure must still surface as its own exception. Closing the window during a read must join the thread cleanly rather than crash.